The terminal progress line during long scans shows only a bare percentage and status text. Users want to see rate, time elapsed and time left. They also want --quiet to suppress the live progress line and the wizard's informational hints, so scripted or logged runs stay clean.

Today TerminalProgress takes a bare FILE* and decides to draw only by checking isatty on it. It keeps an int m_percent and prints that percentage followed by the status. It has no access to the options, so it cannot honour --quiet. It also ignores any amount-of-work reports, so it has nothing to compute a rate or ETA from. I'm changing its constructor to take the CliContext. It can then read context.err and options.quiet together. The alternative of adding a bool parameter would push the quiet check into every call site. Because of this, each construction site has to switch to passing context: the advance scan, the found-filesystem mount, snapshot finish, recover, partition search and standard scan.

The percentage moves into a rate meter that is started at construction. It is fed by Progress and by a new Amount override. Draw then asks the meter for the line text. The recover wrapper sink must forward Amount to the terminal, or recovery would never report bytes. ShowMessage should drop only information-kind messages under quiet, and keep errors and questions. Tests should pin down three things: quiet disables drawing even on a tty, quiet still lets errors through, and a sink fed only percentages still shows a sensible line.